After pre-tokenizing one very long text, each worker thread keeps holding memory sized for that text. The per-thread scratch buffers used for matching and for snapping boundaries only grow and never shrink. A service that sometimes sees a huge input ends up with every thread's memory pinned at its high-water mark. Scratch should still be reused across ordinary texts, but oversized buffers should be given back.

In snapped_pretoken_ranges, the thread_local matches vector is swapped with out, and snap_full then rebuilds out from it. snap_full also uses a starts vector and a boundary bitset that size themselves to the text. These are probably thread_local too, since they survive between calls. None of them ever shrinks, so one multi-megabyte text leaves that capacity attached to the thread. Reuse is the whole reason these buffers are thread_local, so I don't want to free them on every call. The approach is to keep a buffer up to a fixed byte budget and drop it once it exceeds that. I'll use 1 MiB, measured as capacity times element size so the limit is the same for ByteRange vectors and for uint64_t bit words.

One helper template, release_if_large, does the swap-with-empty. The boundary class gets a small member that forwards its bits_ to the same helper. starts and boundary are released at the end of snap_full, and matches is released after snap_full returns. out must not be touched, because it belongs to the caller. A test should check that results are unchanged after a long text followed by a short one on the same thread. If it is feasible, it should also check that capacity falls back below the limit.